The parameter-unit tests restate the parameter table's ranges and defaults as literal numbers, such as the output level minimum and the BPM default. Any deliberate retuning of the table breaks them even when the unit conversions behave correctly. The suite should test conversion behaviour, not duplicate the table's constants.

RangesAndDefaultsAreThoseOfTheTable checks UnitsMinimum, UnitsMaximum and UnitsDefault for a handful of parameters, including kOutputLevel, kDelayTime, kRate, kBalance, kLpfFreq, kBpm, kTimeMode and kNote, against hard-coded values like -59.3, 8000.0 and 120.0. It is a second copy of the table. It only fails when someone edits a number on purpose, and then it has to be edited the same way. It cannot catch a conversion bug. Updating the literals keeps that maintenance cost. Deriving the expectations from the table itself would be a tautology. So I am dropping the test rather than rewriting it.

The remaining tests cover behaviour. One checks that every step of every parameter round-trips to itself and its integer. Another, ValuesOutsideTheRangeTakeItsNearerEnd, checks that out-of-range values are clamped. That clamping test still writes 8000.0 for kDelayTime's upper end, so it has the same coupling on a smaller scale. It probably deserves a look, and may be better comparing against UnitsMaximum(kDelayTime) so it holds if the range changes.